The settings window gives no way to pick how a mail connection is secured. A user can enter POP3 accounts and SMTP details, but cannot say whether each server wants SSL/TLS, STARTTLS, no encryption, or automatic. Each POP3 account in the list needs its own choice, shown in the list and kept with that account when it is edited, re-added or removed. SMTP needs its own separate choice, with the usual port filled in when one is picked, without overwriting a port the user typed. A fresh home should save the automatic SMTP default.

The settings window test today checks which SMTP keys a fresh home saves: server, account, password and MyEmail, each with its type. There is no security key among them. The POP3 page keeps accounts in the lvmail tree with columns for server, user, password and note, and SpeedButton12 and SpeedButton45 move accounts between the edit fields and the list. Nothing there records how a connection is secured, so the mail side has no setting to act on. The letter window's STARTTLS and pinned-certificate sending, and the SMTP settings reading the mode and choosing the port, both rely on a stored mode that users cannot set yet.

I plan a combo box on each page, both using the same four choices with the same captions: 自动, SSL/TLS, STARTTLS and 不加密. Each caption maps to a stored mode: auto, tls, starttls or none. Using the same combo type on both pages keeps the accessible name 连接安全 the same, and storing lowercase modes matches what the connection-security store already reads. On the POP3 page the account mode travels in a fifth list column, so it is visible next to the account and moves with the row. I prefer this to a separate side table inside the dialog, because the existing add and take-out buttons already carry every column between the fields and the list.

The account modes are stored apart from the account list, keyed as user[server], the same form that the test writes with WriteAccountSecurity. This creates an edge case: a stored mode whose account is gone. The test seeds gone[pop.x.example] with tls and expects that saving the dialog leaves only live accounts in LoadConnectionPolicy. Likewise, when an account is taken out and not put back, its mode has to disappear after closing. So saving should rewrite the set of modes from the list, not merge into it. An unknown stored value should show as 自动 and not fail.

SMTP is simpler but has the port interaction. Picking SSL/TLS should fill in 465, and picking STARTTLS should fill in 25, since a user changing the mode usually wants the port that goes with it. A port the user typed, such as 2525, must survive switching to 不加密. I will pin only these three transitions. I will not test what auto does to the port, because I have not decided that part.

The test needs to cover the whole path. At load, a stored starttls shows as STARTTLS in column 4. When an account is added with SSL/TLS, the combo goes back to 自动 along with the cleared fields. Taking an account out puts its mode back into the combo, and adding it again keeps it. The SMTP mode survives closing and reopening, and ReadSmtpSecurity returns none. The test also checks that no dialog appeared along the way. The fresh-home expectation gains Smtp Security as text "auto".

On the test side, UnorderedElementsAre and Pair need the gmock header, and the test needs the connection-security store header for the read and write helpers. In the window itself, the header labels, the add and take-out handlers, load and save all have to learn about the new column and both combos. The save path for the fresh default probably also needs a look, to be sure the value is written as text.